The failure tests cover a first module that is not a module at all, but not one that passes the module check and is then refused by the player. The suite should also cover that case. It should confirm that startup gets past the earlier loading steps, reports the player failure, and closes down.

The kFailures table pairs a name with a lambda that damages the data through Issue, plus the log lines I expect. The existing "first module" entry swaps the file for plain text, so it fails at the module test. A second path is not exercised: a file whose tag at offset 1080 is "M.K." passes that test, but the renderer still rejects it. I want that path pinned because it is reached after graphics, AHI sounds, the Warp3D context and texture upload all succeed. The expected output therefore has to list those success lines before the mod_player failure and "play_module_false!".

I build the bytes by hand and do not ship a fixture. The buffer is 1084 plus 1024 zero bytes, so the song has no positions. Into the two bytes at offset 24 of each of the 31 thirty-byte sample headers, which start at 20, I write 0xFF. I expect those to read as impossible volume and tuning values. Together this should make the renderer refuse the song, though it is worth confirming which check actually trips.